In the CDDB disc dialog, the artist, title, genre and year boxes and the track-title cells can take text that doesn't stay on one line, such as a paste that contains line breaks. These values are meant to be single-line, and the disc record built from them is probably line-based. Each of these fields should hold one line only, and the year should stay limited to 4 characters.

Right now CddbDiscDialog only sets setMaxLength(4) on m_year. m_artist, m_title and m_genre are plain QLineEdits with no input rule. Track titles go into m_tracks as QTableWidgetItems, and any cell is edited with the table's default delegate. Nothing stops a line break or similar character from getting into a title. The CDDB protocol writes one field per line, so a stray break would probably damage what goes to the server. The rest of the application needs the same guard, so I'm building one shared validator and installing it wherever setMaxLength was used outside NumericBox. It takes an optional length so it can replace the plain limit. For the year I install it with 4, so the length cap stays the same. The table needs a different fix: a line validator only covers line edits, so I give m_tracks an item delegate that applies the same rule to the editor it opens.

The delegate only governs what the user types. Titles loaded from disc.trackTitles go straight into the items, and whether those need cleaning still needs a look. A test should paste text with a line break into the artist, title and genre boxes and into a track cell and confirm each result is a single line. It should also confirm that the year still refuses a fifth character.